The durable-output tests lean on a patchwork of helpers: a scratch-directory type, a free function that lists a directory's entries, and two separate support headers. Other suites probably grow their own copies of the same pieces. I want this test to use one shared test-support header, and to ask its temporary folder for its file names directly, so that test plumbing lives in one place and the assertions read plainly.

Right now this test pulls in "sweep_support.h" and "tool_runner.h". It builds its sample folder on a `scratch_dir`. To check what is left on disk after a failed flush or an interrupted run, it calls `dir_entries(folder.dir.path())`. The assertions themselves are fine: after a failed flush only "in.dat" remains, and after a signal only "in.dat" and "out.dat" remain. The trouble is where the helpers come from. I'm moving to a single "support.h" whose helpers sit in a `test` namespace. There the folder type is `scratch_folder`, and it offers `names()` in place of a free function that takes a path. Inside this file's anonymous namespace I'll add `using namespace test;`. That keeps `read_file`, the runner helpers and the folder type usable unqualified, and I don't have to prefix every call. The helpers in the old headers probably carried the same names, so nothing else in the file should need edits.

I have to check several things. `names()` needs to return the entries sorted and without "." and "..", because the expected vectors are compared with exact equality. `read_file` and whatever `interrupted_run` depends on need to be reachable through the new header. Any other suites still including the old headers need the same switch before those headers can go. The existing tests already pin down the behaviour: the input bytes stay unchanged, the older "out.dat" keeps "an older result", and no temporary file is left behind. If all of these pass unchanged against the new helpers, the move is correct.